When a player types a name that ends in an emoji on the new player screen and then presses Backspace, the name can come out mangled. If half of the emoji is left behind, the whole name may be written to the player list on disk as question marks instead of the letters the player typed. Backspace should remove the emoji as one character. The letters typed before it should show up unchanged both as the active player's name and in the saved player list, so that players do not lose their names.

SDL sends an emoji in the edit field as one text of two UTF-16 units. The edit control probably treats each unit as its own character. One Backspace would then drop only the low half and leave a lone high surrogate in the text. When that text is converted to UTF-8 for the player name and for the player list file, the conversion probably fails and the name comes out as question marks. The real fix belongs in the edit control: it has to treat a surrogate pair as one character for backspace, delete, caret movement, width measurement and click placement, and it has to drop lone halves. That work and its unit tests are in the edit control's own tests. Here I want to pin down the result the player actually sees from the new player screen.

I could check only GetActivePlayer().GetName() after each entry. But the complaint is about what reaches disk, so I also read PlayerManager.xml from the data directory after all the entries. I check that each kept name appears between tags and that "??" does not appear anywhere.

I use three cases. The first is an emoji at the end followed by one Backspace. The second is two emojis with one Backspace, which shows that only the last emoji goes and the first stays intact. The third is an emoji followed by a letter and two Backspaces, which shows the emoji is removed whole after the plain letter. Every case is typed, backspaced and confirmed with Return within one Show. I need testing::Not for the negative match.